When ZBRHAL_CC_SET_CURRENT fails with a driver refusal other than "in use", the client gets only ZBRHAL_RC_LLD_FAILED and no explanation. It cannot tell settings that were accepted with an adjusted value (0x800C) from settings that were refused. The refusal's result document should come back to the client, the same way it already does for code 5.

Right now code 8 in the control table only has HAL_RULE_BUSY_IN_USE. An in-use refusal maps to ZBRHAL_RC_BUSY. Any other refusal becomes ZBRHAL_RC_LLD_FAILED, and the driver's error document is dropped, because the driver writes no XML out for this call. Code 5 (POLL_SENSOR) already carries HAL_RULE_ERROR_TO_XML_OUT, which returns the refusal document in the XML output. Adding that rule to code 8 gives the client the error code from the document words. That reuses an existing path and avoids a new return code for "adjusted". The return code stays ZBRHAL_RC_LLD_FAILED, so existing callers see no difference.

In the control test, I change the second scripted refusal from 0x800B to 0x800C, the adjusted-value code. The test then passes a ControlArguments and expects xmlOutText() to equal FakeResultDocument(0x800C) alongside the failure code. The busy case stays first. The GET_CURRENT in-use refusal still returns a plain failure, not busy, which keeps HAL_RULE_BUSY_IN_USE off code 7.